When a recalculation of the page fails, its error messages are shown once and then lost. The page keeps its stale and invalid marks, but nothing records why the calculation failed. The case state, the report and the exported data need that reason so they can show it beside the marked values. It should be cleared again after a successful recalculation or on a new page.

At present CalcPage::LDExit catches any failure with a bare catch. It resets design_, re-evaluates the input warnings and rethrows. The stale and invalid marks survive, but nothing on the page says what went wrong, so CaseState has nothing to read. I'll keep the text in a private string member and expose it through a const accessor that returns "" after a completed run. ResetForNew must clear it as well, next to invalid_.

Storing only e.what() is not enough. An EAbort carries no useful text, because its messages were already shown through the message sink. So I'll tee the sink for the length of the try: if the exception is an abort and the tee caught something, I keep those lines; otherwise I keep what(). The scope has to be released before the rethrow so the sink is restored. Reading what() means the catch narrows to std::exception. Tests should cover abort-with-messages, a plain exception, clearing after success, and clearing on a new page.